In the history list, sorting a column sizes its key buffer as the row count times the key width in 32-bit arithmetic. A large column, for example about 33 million one-byte records whose 129-byte text keys need more than 4 GB, wraps that size to a few kilobytes, and the sort then runs past its buffer and crashes the host. The sort should refuse such a column with the list's usual no-memory message, give no error result otherwise, and leave the rows and the current row exactly as they were.

Today HistSortByColumn picks a key width: sizeof(double) for numeric columns, otherwise the field length (at least 128) plus one. It then calls slots.assign((size_t)count * width, 0) inside a try block. The catch there only handles allocations that actually fail. In a 32-bit process the product wraps before it reaches the allocator. The allocator then hands back a small buffer, and the key-filling loop and ShellSortFnV write far past its end. The sorted copy is sized with the same kind of product, count times lRecordSize.

I want the helper that the history reader and HistWidenSummed now use, HistRowBytes. It does the multiplication in 64 bits, caps it at 0x7FFFFFFF, and reports failure instead of wrapping. Adding a local check in this one place would leave the three size calculations drifting apart. If the helper refuses, I show MSG_HL_NO_MEMORY through ErrorMessageFnV, the same call the catch uses, and return false before anything is touched. For the sorted buffer I can use t.records.size(). That is the byte count the records already occupy, so the multiplication is not needed at all.

The test builds a table of 33,294,433 one-byte records. The first record is 'c' and the rest are 'b', so a sort would change records[0]. The test checks that the call returns false, that exactly one box appears with the no-memory text, that current stays 0, and that records[0] and the size of the records are unchanged. A regression could fault the process, so the test runs in a child. The parent then checks for exit code 0.